Long checks, such as the pass over the annual flow files, give no sign that they are moving. The window's status line stays still and the window can look hung. The window should say which file the work is on and how far it has come once the work has gone on a while. It should also keep drawing itself, and put the old status back when the work ends.

The main window today only has setStatus, which puts text in tbMyStatus. Nothing in MainWindow reacts while a long check runs. ShellReport is gaining a progress hook, showProgress with endProgress, and its defaults do nothing. The main window has to override both. I keep a ProgressPace member so that calls that come often are throttled, and the window stays quiet until the pace says it is showing. Before the first progress text goes in, I save the current status in an optional. Each update then appends progressText to that saved status rather than to the last progress line, so the text never piles up.

endProgress restarts the pace, restores the saved status if there is one, and clears it. If the work ended before anything was shown, the status is never touched. showProgress should also call desktop_.keepResponsive() so the window repaints. A test should pin down that a short job leaves the status alone. It should also check that a long job shows the progress text and then gets the original status back.